Two start-up problems in the presets folder need fixing. A marker path that is a FIFO, device or huge file can stall or bloat the factory-preset check, because its text is read whole. Temporary files left by killed saves pile up in the folder. Start-up should treat an odd or oversized marker as not current, reinstall the presets, and clear stale leftovers.

Today isMarkerCurrent checks existsAsFile and then calls loadFileAsString on the marker, looking for the version tag. Nothing limits what that read may meet. A named pipe could block it, and a multi-gigabyte file would be pulled into memory on the message thread during the start-up job. The marker only holds 48 bytes, so I am capping the read at 4096 bytes with a new constant in this header. I will read through SafeFile::readWholeFile, which, as I understand it, refuses anything that is not a regular file or exceeds the limit. Any non-ok status means the marker is not current, and installIfNeeded then rewrites it.

I am also having installFactoryPresets call PresetStore::removeLeftoverTemporaryFiles before the install, and I am updating the doc comment to match. The installer's private presetFilesIn goes away in favour of the store's version. I have to check that the store's version skips temporary names. The tests should cover the odd-file kinds and a marker just over 4 KB as not current. They should also cover a marker of exactly 4096 bytes, and a link to a valid marker, as current. Each call should finish within a second and without large memory growth.